The main window's dialog carries all the workflow plumbing itself. It hands work to a background thread, marshals every status text, log line and button toggle back to the window thread, and throttles fast status updates. It also parks yes/no questions on a condition variable and answers them No when the window closes. That mixes threading with widget code in one class, which makes it hard to test or reuse. Message boxes also cannot carry a second, informative paragraph. The dialog should only draw and answer on its own thread. What the user sees must stay the same.

Today the dialog is itself the loader's view. The workflow thread calls its setPortStatus, appendLog, detail, the enable methods, showPorts, transferActive, askYesNo, tell and stopRequested directly. Each one except askYesNo, tell and stopRequested wraps its work in PostToWindow, which runs the call at once on the window thread or queues it through invokeMethod. Status lines are coalesced under m_mutex: only the latest text of each line is kept in m_statusText, and m_statusPosted ensures at most one update per line waits in the queue. Questions go through a PendingAnswer struct that holds a mutex and condition variable. It is kept in m_pending so ShutDownWorkflows can answer every open one No, and m_stopping makes later questions return No at once. The dialog also owns the WorkflowThread and counts queued runs in m_workflowsQueued to grey the buttons.

The problem is that all this cross-thread machinery lives inside a QDialog. It can only be exercised with a real widget, and the painting code cannot be read apart from the locking. I want two pieces. The first is a view object, reached through view(), that the loader talks to from any thread. It does the Latin-1 conversion and the coalescing, then calls back into the dialog on the window thread with ready QStrings. The second is a runner that owns the thread and knows whether a workflow is still busy. The dialog keeps only window-thread hooks: ShowStatus, ShowLogLine, ShowDetail, EnableButton, ShowPorts, ShowTransfer and AskBox. PendingAnswer, m_pending, m_statusText, m_mutex and the thread include all leave this class.

I could keep the dialog as the view and just pull the helpers into free functions. That would still leave the loader holding a widget, and the thread-safety rules would still be tangled with Qt code. A separate object makes the boundary explicit. The view owns the threaded, locked side; the dialog's methods assume they run on the window thread.

Ordering on close matters. ShutDownWorkflows must first close the view, so any waiting question returns No and new ones are refused. Then it dismisses a box that is still on screen, and only then shuts the runner down. Otherwise a blocked question could deadlock the thread join. The offline rule stays in the dialog: EnableButton for CheckForUpdates returns early when m_offline is set, so a workflow cannot re-enable it. Status labels are now filled by index 0, 1 and 2, and ShowStatus casts StatusLine to an index, so the enum's order has to match. I still need to check that the runner tells the dialog when a run ends, since ApplyButtons now reads busy() and the buttons must come back on.

AskBox gains an informative string, and RunBox sets it only when it is non-empty. The quit confirmation in done passes an empty one. ShowProgress and ShowCountdown start as no-ops, probably because the view expects them; the window can show them later. Port tooltips go through the shared ShownLine conversion instead of building the QString inline.

Callers have to switch over. The main-window tests now call dlg.view() for appendLog, detail, setDeviceStatus and enableCheckForUpdates, and the loader harness builds its loader on dlg.view(). The tests should pin several things. A detail line lands indented under its parent line. Latin-1 text sent from another thread arrives intact and unformatted. The offline option still keeps updates greyed when a workflow tries to enable them. Ideally there is also a test that closing the window answers a pending question No and lets the workflow end.